The simulated host has no tested way to model a call the wrapper makes of its own accord, outside any handler, under the same serialization real NDIS applies. Such a call must run at once when nothing of the adapter is running. Otherwise it must wait for the running handler or service routine, yet still come before the deferred handler that routine's interrupt asked for. Without this, tests of wrapper-initiated work can see orderings a real wrapper never produces.

The adapter model already serializes its own handlers: a set request runs to its end, and an interrupt raised inside it gets the service routine at once, then the deferred handler and the enable handler afterwards. What I need is a way for the host to queue its own call into that order, and a test that fixes the order exactly. I'll drive it from the `Interrupts` tests with the same `Rig`, logging a "call" entry next to the existing handler entries. I'm reusing hooks the code already offers instead of adding a special-purpose handler. The bus access hook lets me ask for the call while the driver is mid-access. `kOidStallRaise` makes the service routine run inside a set request, and `card.raise` on the clock raises an interrupt between handlers.

The test pins down three cases. With nothing running, the call happens immediately. Asked during the set handler or its nested service routine, the call comes after "set-end" but before "dpc" and "enable". Asked from a service routine run between handlers, it lands after "isr" and before "dpc". The hook asks once only, guarded by a flag, because it fires on every port access. I reset the flag and the log between cases, and clear the hook at the end. Finally I check that the host records no problems, so the queued call breaks none of its serialization rules.